The MusicManager test builds its own song at run time: it writes a one-second silent WAV into a temporary directory through SFML's audio writer. This ties the test to sound-file writing and to WAV, a format players don't use. The test should play a real music file that ships with the project.

Right now the test writes "song.wav" inside the TempDir. It opens an sf::OutputSoundFile at 44100 Hz with one channel and writes 44100 zeroed sf::Int16 samples. It relies on the file being complete once the block closes, then puts that path into the generated music.json next to a missing "no/such.ogg" entry. So the test depends on SFML's sound-file writer and on WAV decoding. It never tests the format real music uses. I'll point the "s" entry at the project's "assets/music/demo_song.ogg" and make the path absolute with std::filesystem::absolute. The JSON can then refer to it no matter where music.json lives.

With the writer gone, the OutputSoundFile and vector includes can go, and <filesystem> comes in. TempDir stays, because music.json is still written there. The absolute path is resolved against the current directory, so the test command probably has to run from the project root. I need to check that, and that the demo song really exists. The checks on volume, loop, mute and the missing entry stay the same.